Debugging a dialog that misbehaves is hard today, because nothing records what happens to it. There is no record of when it is made from a template, which control the keyboard rules focus, which button is pressed, which owner notifications fire, or how it is dismissed. A readable trace of that life cycle is wanted so such problems can be followed.

WinDismissDlg first calls MarkDismissed and returns FALSE if that fails. It then hides the dialog and posts WM_NULL to wake the modal loop. Nothing records that the dismissal happened or which result code ended the dialog. I am adding a trace on the success path that carries hwndDlg and usResult. It goes right after the MarkDismissed check, so a failed or repeated dismissal logs nothing and the trace matches what the loop will actually see. The same shared helper in the standard controls goes into creation, focus moves, button presses and owner notifications, so one trace shows the whole story.

In the keyboard code, OnArrow currently calls WinSetFocus itself. Routing it through Focus makes arrow moves log the same way as tab moves, instead of adding a second trace call. A test should check that dismissing a dialog once emits exactly one trace carrying the result, and that a second dismissal emits none.